Near the noise floor (about 0 dB in 3 kHz) a received picture is still very grainy. The only help a weak signal gets today is a short average of the colour along each line. That average leaves the brightness noise in place, and it smears colour across the sharp steps in the picture. What we want is for a weak picture to come out with flat areas that are quiet and keep their true colour, while edges stay sharp and colour does not bleed across them. This should hold for Robot 36, PD90 and Martin-type modes, and a regression test should hold it there.

Today a weak signal gets one extra step after the pixel averaging. When the signal is weak and visSnrDb is below 5, chromaRadius() returns 3. The colour differences are then run through boxSmooth, a plain moving average of that radius along the row. Luminance is not touched at all, and nothing averages across lines. At 0 dB the brightness noise is left in full, and in my estimate an unfiltered picture has a stripe standard deviation of roughly 48, 33 and 24 levels depending on mode. Meanwhile the box average mixes colours on both sides of every edge it crosses.

The obvious move is to widen the box or run it vertically as well. That trades noise for blur: the larger the window, the wider every edge and colour fringe becomes. Instead I will filter each row with an edge-preserving filter in weakRow. Each pixel becomes the mean of its neighbourhood over kDenoiseLines lines and kDenoisePixels pixels on either side. Neighbours that differ from it by more than kDenoiseStep noise deviations are left out, so flat areas average down while real steps survive. For colour, weakChroma smooths over a wider reach (kChromaLines, kChromaPixels), but it stops mixing where brightness jumps by kChromaStep levels. Colour is usually sharp wherever brightness is, so this keeps colour inside its area. I need a yClean plane to hold the filtered luminance for that comparison, and boxSmooth and chromaRadius go away.

The modes behave differently, so the filter has to suit each one. Robot 36 carries colour on alternate lines and has short scans, so it is the noisiest and will keep the loosest limit. PD90 shares colour across two lines. Martin 1 sends R, G and B separately, so each of those is filtered on its own rather than as luminance and colour. The first lines of a picture have too few neighbours above them for the filter to settle, so the measurement has to skip them.

The test builds a picture of four vertical stripes at full mode size. The stripes alternate bright and dark so that every step is large. It transmits at 11025 Hz, adds noise at 0 dB with a fixed seed, decodes once and checks the mode. Over lines from H/8 to H − H/16, and six pixels in from each stripe border, it takes the worst per-channel standard deviation and the worst median colour error. To measure edges, it averages luminance down each column to remove the noise, then finds the 10 % to 90 % rise width within ten pixels of each stripe boundary. The limits are a noise ceiling of 28 for Robot 36 and 16 for PD90 and Martin 1, a colour error below 32, and an edge under 9 pixels. The test also logs the three figures, because they are useful when tuning. It uses memcpy, so the test needs cstring.

Using the median rather than the mean for colour keeps a few stray outliers from failing the test, while still catching a systematic shift caused by bleed. Measuring edges on column means separates blur from noise. Without that, a noisy but sharp edge could look wide.

Since the filter only runs for weak signals, I also want to see that quality at higher SNRs has not moved. I will extend the benchmark's SNR sweep to include 15 and 20 dB. That probably covers the point where the weak path switches off.